When the update stage applies a batch of change records, it currently fetches and registers every object it needs as a full managed object. That includes the destinations of to-one relationships, which are only ever used to point a relationship at them. Each such destination costs a row decode and object registration in the target context, so batches that mostly set to-one links do far more work than they need. Destinations that are only set through to-one relationships should be found and assigned without materializing them. The result in the store must stay the same as today.

Today fetchObjectsByGlobalIdStringByEntityNameForChanges resolves every entity the changes name into SYNObjectsByIdentifierByEntityName, a table of ManagedObjectPtr. It resolves through the store URIs the change records carry, and through the event store for related identifiers, and fetchObjectsForStoreURIs materializes each object. The update stage then hands these tables to applyToOneRelationshipChanges. For a to-one destination the object itself is probably unnecessary: knowing its ID and that it still exists is enough to set the relationship by ID.

I plan to add a lookup by key alone, existingObjectIDsForStoreURIs. It turns the URIs into IDs (through the cache when one is present) and keeps only IDs whose entity is exactly the named one, because the fetch excludes sub-entities. It then asks the context which IDs exist, so the result matches what the fetch would give: the entity itself, not deleted, not gone. The batch fetch gains optional byKey and ids parameters. Entities named in byKey are filed as IDs and skipped in the object path. The defaults are null, so other callers keep their behaviour. I would rather not change the object tables to hold IDs everywhere, because to-many and ordered appliers still need real objects.

On the update side, the relationship names have to be computed before the fetch, since choosing the byKey entities depends on them. Only the non-own path passes byKey. The entities of the changes' own objects must never be in byKey. An entity reached by any route other than a to-one must stay object-fetched. Tests should cover a to-one set to an existing destination, a deleted destination, and a URI of a sub-entity, all with results identical to the object path. They should also cover an entity that is both a to-one destination and a to-many member, which must still be fetched as objects.